The translator emits a real conditional branch for a common x86 idiom: a forward conditional jump over a single instruction that only updates a register from registers or constants. When the host cannot predict that branch, it costs far more than a few arithmetic operations would. The idiom should become straight-line selection code whenever doing so changes nothing observable.

Small inlined callees have related waste. Their RET still tests at runtime whether the stack is in RAM, and they compute every flag even when the caller reads none. Self-modifying functions should also stay out of the call flag analysis.

Today a conditional jump becomes `if (cond) { goto ... }`. This holds for the fused compare/test plus Jcc path and for the plain `cond(%d)` path. When the target lies right after one register instruction, the host branch is the only cost that matters. I want a helper that recognises the pair and returns the skipped instruction written under the opposite condition, or an empty string when the pair does not qualify. Both emit sites try the helper first. The fused site then consumes three instructions instead of two, and the plain site two instead of one.

The guards must be strict, or the select changes behaviour. The function must not be `f.smc`. The Jcc target must equal exactly the end of the next instruction. That instruction must be `ok`, have no prefixes, not be a label, an entry or the function start, and not be control flow. Only inc, dec, add, sub, and, or, xor and mov qualify, with the arity matching (one operand for inc and dec). The destination must be a named general register other than SP or ESP, and it must not be a segment register. The source must be such a register or an immediate. A memory source is out because a load would then happen on a path that never loaded. If any flag the instruction defines is live after it, per `live_out`, the jump stays. The select computes no flags.

The arithmetic uses a mask `m = (T)-(T)!(cond)`, which is all ones when the jump is not taken. inc and dec add or subtract `!(cond)` directly. add, sub, or and xor apply `v & m`. and uses `v | ~m`. mov uses `r ^ ((r ^ v) & m)`. The result is cast back to the operand type and written through `wr`.

For inlined callees that leave the stack alone, `inline_ret` with `known` still pops, compares and exits when SS:SP runs past `REC_CODE_MARK_END - 1`. I would rather move that test onto the cold line, next to `fdisabled` and `rc_hooks_on`. When the push went past RAM the plain call runs, so the inline RET can just step SP. While I am there, the callee's flags need be no more than the caller reads after the call. For that value I take `uses | (live_out & ~defs)` at the instruction the call returns to, or everything if `index_of` finds nothing. To get both results I build the callee in a lambda that takes `ret_live` and reports whether it produced no fallbacks. It runs once with FL_ALL to decide whether inlining is possible at all, and again lean. The lean text is used only if it is still whole and still leaves the stack. The `ret_live` member on the emitter probably needs adding or checking where the RET is written.

In `find_call_flags`, a self-modifying function's body cannot be trusted. It keeps the conservative seed: it reads every flag on entry and is credited with none on exit. The fixed-point loop skips it. This matters more now that flag liveness decides whether a select is legal.

Tests should cover test di,1; jz over inc di, mov ax,cx and and ah,0Fh, each producing the expected select text. The jump must stay for mov ax,[bx], mov sp,ax and mov ds,ax, and for inc di followed by pushf. The existing inline test needs the cold-line guard matched more loosely, since the new condition is appended. It also needs a check that the known-stack RET only steps SP.